The cache pool's tests never check how it places many small objects of one size. If the pool started a new cluster while the cluster already serving that size still had room, memory would be wasted and no test would fail. A test should catch that.

The pool tests already cover the buckets that follow the largest free block, and a random Alloc/ReAlloc/Free stress run. Neither one pins down the rule I care about: one class of small objects keeps going to the cluster that served it until that cluster can take no more, and only then is another cluster cut. The cluster tests have no page hand-over test to lean on for this.

The test I have in mind uses a HeapAllocator to create a pool and calls Alloc(16) until ClusterCount() reaches 3. Each call must return a non-null block. A cap of 100000 objects keeps the loop from running forever if clusters are never cut. At that point, Cluster(1), probably the first cluster cut for these objects, must refuse another 16-byte Allocate with kNoHandle. The failure message gives how many objects were made. Afterwards Delete() must leave the allocator with no live blocks, so the test also guards against leaks.